From the slot pop-up menu there is no way to open the per-slot multi-monitor wallpaper settings for the selected change-mode or manual-mode slot. Users need that entry in the whole menu. The dialog's controls also need to sit where its layout table puts them.

Today the slot pop-up offers register, delete, config, preview and edit, but nothing that opens frmSetWMulti for a slot. I will add a menu action, shown only in the whole menu just as preview and edit are. It returns early unless the wallpaper tab is current and the mode is not random. It picks SelectedManualSlot or SelectedChangeSlot according to WMode. It opens the dialog modally inside a SchedulePause, so the change timer does not fire while the user edits. I reuse the same pause type the other panel code relies on rather than stopping the timers by hand.

For the test, the control-table check should build frmSetWMulti in WallModeChange for slot 2. It should first give WC[2] a file name of its own, because the slot's cells are probably only usable then. It then asserts the shown dialog matches frmSetWMulti::Controls().